Saving projects has three faults. A name typed in Save As without an extension is saved with none, so the Open dialog's QOR filter hides the file. The first save of a new project stamps it with the creation date of whichever project was open before. Ordinary saves also empty the third line, which holds the water-supply curve the file carried, so a project passed to another machine loses the supply its figures rest on. Saved names should get the project extension when none is typed, a new project should get its own stamp, and every save should keep the curve.

Today Fsave_Click in QORF03 builds its own QFileDialog when no test hook is set. It sets the save mode and turns off the platform's overwrite question, but it never sets a default suffix, so "Warehouse-copy" is written as a bare name. The shared QtSaveFileDialog::prepare has the same gap. On the writer side, projectFileText fills line 3 only in savemode::WithSupply and writes an empty line in Version2 and Version3. PartSave always writes it empty. newProject clears the header lines and the path but leaves sdv::FileOwnerRef, FileCreated, FileCounts and FileFormatVersion alone, so the first save of an untitled project writes the old owner and creation stamp.

For the extension, I'll route Fsave through QtSaveFileDialog, which already keeps the overwrite question for later so it can be asked in the program's own words. Then I'll give prepare a default suffix taken from the selected filter: "QOR Files|*.QOR" at index 1 gives "QOR". A pattern such as "*.*", or one with wildcards in the extension, gives no suffix. Qt's default suffix only applies when the typed name has no extension, so "Warehouse.v2" stays as typed, which matches how the platform's own save dialog behaves. Adding the suffix by hand after the dialog returns would repeat that rule worse.

For the curve, the easy move is to call waterSupplyCurveLine in every mode. That is wrong on a machine that stores no supply of that name: the existing writer test shows it then falls back to row zero and writes that row's points. So I'll pull the name lookup out into a small helper and add keptSupplyLine. It returns nothing when the file carried no curve (an empty line or only blanks). It returns the stored curve when line 10 names a supply stored here. It returns the carried line unchanged when the project still names that supply but this machine does not store it. It returns nothing when the project now names a different, unstored supply. projectFileText uses it outside WithSupply, and PartSave uses it too, so the file the calculation windows write keeps the curve as well.

newProject must clear those four stamp fields and Session::ProjectSupplyLine. That way the first save stamps the project afresh and does not carry another project's curve along. The reader probably already fills ProjectSupplyLine; the writer test reads the file back and expects it, but I should check the read path.

In this test file, one test copies example 1 and saves it through Fsave as "Warehouse-copy". It checks that Warehouse-copy.QOR exists and the bare name does not, and that both the path and the window title follow. Next it checks that "Warehouse.v2" keeps its extension. Then it runs File New: it applies QORF02, clears `shown`, saves through Fsav, and expects the CD1 dialog first, then Fresh.QOR. The file's first line must not contain the old stamp "14/03/2024 09:30:00", it must start with the user number and the new FileCreated, and the project must reopen by that name.

A second scenario, a member function saveKeepsTheCurve(bool storedHere), asserts that line 3 of example 1 is the Riverside curve. For the unstored case it first cuts that PUMP= entry out of qorlast.txt. It then changes the project number, saves with Fsav, and expects line 3 unchanged and line 7 updated. After that it runs Save As and expects the copy to carry the curve too. One test runs this with the supply stored and one without.